The data generator makes the show's sixteen pictures and its soundtrack, but it has no way to make the program's icon, so the icon has to come from somewhere else. That breaks the promise that everything is drawn here and comes out the same, byte for byte, on every run. I want the generator to be able to write the icon as a PNG file on its own, separately from the data folder, by running "vesko-datagen --icon FILE.png", optionally with the usual converter option. Errors should be reported clearly, and a command line that mixes the two jobs should be rejected.

Right now main in vesko-datagen reads --convert, --lame, --fonts and --only, plus one positional OUTDIR. If OUTDIR is missing it prints usage and returns 2, and otherwise it creates the directory and writes the pictures and the soundtrack. The drawing header now declares drawIcon and writeIcon, which produce a 256 by 256 tile and write it as a PNG that is transparent around the tile. The generator just needs a way to call writeIcon.

I'll add an --icon option that takes a file path, and treat it as a separate mode rather than one more output inside OUTDIR. The icon belongs to the program, not the data folder, so it probably goes somewhere else in the build. If --icon is given with no OUTDIR and no --only, I call a small makeIcon helper. It passes the Tools through, because writeIcon probably uses the converter given by --convert. It catches std::exception, prints "vesko-datagen: " followed by the message, and returns 1, or returns 0 on success.

Any mix of --icon with OUTDIR or --only falls through to usage. So does a bare run with neither option, because the existing empty-OUTDIR check still holds. The usage text gets the second form and a broader description. --lame and --fonts are still accepted in icon mode and ignored there. A test should check four things. "--icon x.png" writes a PNG. "--icon x.png OUT" returns 2. "--icon x.png --only NAME" returns 2. A failing converter gives exit status 1 and the prefixed message. Running the icon mode twice should also give identical bytes.